The bridge's record of which page in each window is current lives inside the GTK script bridge as a raw per-window counter. That bookkeeping should sit behind a small reusable component. Calls from a page the window has since replaced should still be refused, and the rule should be testable on its own, without a web view.

Right now ScriptBridge keeps `documents_` as a std::map from window label to a std::uint64_t. document_committed bumps the counter on every navigation, reload or web-process crash, and the newest value is taken to mean the page that is calling. This rule, which refuses calls from a page the window has already replaced, is hidden inside a GTK-bound class. That makes it hard to test and hard to share with another backend. I want to move it into a WindowDocuments type that ScriptBridge holds as a value. document_committed then becomes a one-line forward to `documents_.committed(label)`, and the cstdint and map includes can go because the header no longer uses them. WindowDocuments probably needs to be declared in a shared header, maybe next to bulk_replies.h, and that include still needs checking.

on_message and whatever stamps and checks the document number need to switch to the new type's interface. Those are probably in the source file, and I have to look. A test should show three things. A window with no commits yet behaves correctly. Each commit makes earlier documents stale. The counts for different labels stay independent.